Writing a render to disk takes far longer than it should. For integer formats such as 24-bit WAV and FLAC, most of the time spent writing goes into JUCE's sample-by-sample float-to-integer conversion. The stereo mix-down also adds up every output channel, even though most buses are silent in a typical render. Please make writing mixes and stems faster. The files must stay byte-for-byte identical to what JUCE's own writer produces, including clipping at and beyond full scale and the rounding of ties. Existing callers that pass only the audio must keep working.

Today `RenderOutput::write` hands each target its buffer through `writeFromAudioSampleBuffer`. That applies to the full-channel mix, the folded stereo mix and every stem. For an integer file, JUCE ends up in `writeFromFloatArrays`, which converts one sample at a time with a clamp, a scale and a round. That per-sample step is where the writing time goes. In the folded mix case, each side of `mixBuffer` is also cleared and then gets `addFrom` for every channel of that side, whether or not the channel holds anything.

For the conversion I want my own path that does exactly what JUCE does, and then hands the writer integers through `writer.write`. The semantics to keep are these. At or below -1 the sample becomes int min, and at or above +1 it becomes int max. NaN becomes 0. Anything else is `roundToInt(INT_MAX * sample)`, computed in double with ties to even. With SSE2 I can do four samples at a time. I widen the floats to doubles, multiply by INT_MAX, and let `_mm_cvtpd_epi32` round, which under the default rounding mode is nearest-even. I then overwrite the lanes that need clamping using compare masks, and zero the NaN lanes last. The clamp is not only about overflow. At exactly -1, scaling would give -INT_MAX, but JUCE writes INT_MIN, so the `<= -1` select must win. A scalar loop handles the tail, and it is the whole path when SSE2 is absent.

I would rather not vectorise inside JUCE or rely on `writeFromAudioSampleBuffer` with a different buffer. The conversion lives inside the writer, so owning it means calling the integer `write` directly. That call takes a null-terminated array of channel pointers. So I keep a fixed array of `maxChannels + 1` entries, zero-initialised, and a reusable `intSamples` vector that grows only when a block is larger than before. A floating-point writer gains nothing from this, so it is handed to `writeFromFloatArrays` as before, and so is any target with more channels than `maxChannels`. All three write sites go through one `writeTo` helper that also reports failure via `failedWriting`.

For the mix, `write` takes a 64-bit `soundingChannels` mask. It defaults to all ones, so existing callers, including the tests, behave as before. A channel is added only if its bit is set and `carriesAnything` finds a non-zero sample. Adding zeros changes nothing, so the sum is unchanged. Channels at index 64 and above must always count. Shifting a 64-bit value by 64 or more is undefined behaviour, so that check comes first. I still clear the sum with `FloatVectorOperations::clear`, so a side with no sounding channel writes silence.

Elsewhere, the render session has to produce the mask. It can probably learn it from the linked engine, which knows the buses it wrote to, with bus b covering channels 2b and 2b+1. It also needs to include `SampleScan.h` for the shared scan. The header gains the new parameter, `writeTo`, `maxChannels` and `intSamples`.

The test must pin byte identity against JUCE's own writer. It should cover a multichannel WAV, a folded WAV mix and a FLAC mix, with the sound on bus 1 only so that the mix equals that bus. The input should be a mix of random levels past ±1 and the awkward values: -2 and 3, exactly ±1 and the step inside it, signed zeros, tiny values, the half-step and one-and-a-half-step ties around INT_MAX, and ordinary levels. These should sit at varying offsets per channel, so that both the four-wide loop and the scalar tail see them. A block length of 1001 leaves a remainder, so the tail is exercised.